When the upgrade utility runs in silent mode, from a script or a service, nobody is at a prompt. A SIGINT, SIGTERM or SIGHUP just kills the process, possibly mid-flash. Nothing in the results record says where it stopped, and the trace log may not be flushed. The first such signal should instead stop the upgrade at its next safe point, record the interruption, and end with the ordinary failure status 5. A second signal should end the program at once with 128 plus the signal number. The usage text should document both outcomes.

Today main builds a CUpgradeDlg, applies the command line, and runs either the window front or the console front. Nothing sets up signal handling, so SIGINT, SIGTERM and SIGHUP get their default action and end the process wherever it happens to be. In a silent run that can be in the middle of a flash. The results record then never learns why the run ended, and the exit status is just whatever the shell reports for a killed process. The documented statuses in kUsage stop at 64, so a script has nothing to rely on.

I want a synchronous approach instead of an async signal handler. In main I block the three signals with pthread_sigmask before any other thread exists and spawn one detached thread that loops on sigwait. Because that thread runs ordinary code, it can call upgrade_cancel_request, TraceMsg and LogResult without async-signal-safety worries. An async handler that only sets a flag would also work, but then the second signal could not close the log and record the result cleanly. Blocking has to happen before the dialog starts any engine or worker threads so they inherit the mask. That means InstallStopSignals must run before RunWindowFront or the console front, and only when dialog.Options().silent is set, so interactive runs keep their current behaviour. I need to check that the engine code creates no threads inside ApplyCommandLine. upgrade_cancel_request is declared in engine_protocol.h, and I should confirm that it is thread-safe and that the upgrade really polls it at its safe points and then fails so the run ends with 5. CloseTraceLogForExit also needs to exist and be callable from another thread while the main thread may still be logging.

On the first signal the watcher counts, requests cancellation, logs the error, tells stderr that a second interrupt quits, and keeps waiting. On the second it logs via LogResult, closes the trace log, and calls _exit(128 + signo). I use _exit rather than exit so no static destructors run while the main thread is still using them. A failed sigwait just retries. Two different signals still count as two.

Tests should check several things. One signal during a silent upgrade yields exit 5 and a results entry saying where it stopped. Two signals yield 128 plus the second signal's number and a closed, flushed trace log. A non-silent run is unaffected. The usage text gains the 128-plus line and the paragraph explaining the behaviour.